When the replaying window's step never lets the user in during a tick, the test helper `insideTheNextStep` correctly reports false. But its queued callback can still fire later, after the helper has returned. It then runs `use` and writes through references to locals that no longer exist, which can disturb later tests. The callback should never run once the helper returns.

Today `insideTheNextStep` queues its callback with `QTimer::singleShot(0, &form, …)`, then emits `form.ticked()` and returns `ran`. The callback captures `ran`, `window` and `use` by reference. The form is its context, and the form outlives the call. So if the tick never reaches a point where the pending zero timer is served, the timer stays queued. It fires at the next event-loop turn, long after those locals are gone. It then asserts on `window`, calls `use`, and writes to a dead `ran`. This is undefined behaviour, and failures get blamed on some unrelated later test.

I want the pending callback's lifetime tied to the helper's stack frame. A local single-shot `QTimer` connected to the lambda and started with 0 does that. When the timer is destroyed on return, it stops and drops the connection. Because the timer owns the connection, no separate context object is needed. Passing a throwaway local `QObject` as the singleShot context would work too, but the explicit timer reads more plainly. A test should pin this down: a step that never lets the user in returns false, and a later round of event processing still leaves `use` uncalled.